The sources no longer match the project's clang-format style. Includes are out of order, with project headers mixed in among the core ones, and several calls are wrapped at the old width. Running the formatter therefore rewrites files people never touched. The tree should be reformatted once so a format check passes and later changes show only real edits.

In this modelservice file the include block puts https/outcome_error.hpp ahead of core/sys/io.hpp. A sorted order needs the core header first. In read_model_list, the call that builds the status-error failure is split across two lines after Fail::answer. At the configured column limit it fits after error_fail( on one continuation line. Neither edit changes behaviour. The return still wraps https::status_error(outcome->status, error_line(*outcome)) and answer_failure(*outcome, host) the same way.

I run the formatter over the whole tree rather than fixing this file by hand, so every file lands in the same layout in one pass. That includes the transport, account, paging, chat, streaming, command and fuzz sources. I still need to check that reordering includes exposes no hidden header dependency, so the build has to stay clean. There is nothing new to test, because the existing tests and fuzz targets should pass unchanged. A format check in the build would keep the tree from drifting again.